The GPU test sources are formatted unevenly. Some long calls and expressions run past the column limit the rest of the code uses. Others are broken across lines even though they would fit on one. In this probes test, two launchProbeVent assertions are split needlessly. The goal is for every test file to read the way the project's formatter leaves it, so that later edits produce clean, behaviour-only diffs and nobody re-wraps lines by hand. Test logic and assertions must stay exactly as they are.

In the vent probe tests, three ASSERT_EQ calls on FluidCuda::launchProbeVent(gridFields(), e.step.ventKey, e.step.ventProbe) put cudaSuccess on its own continuation line. Joined, the call plus its expected value fits within the column limit the formatter applies. So the wrap is not what the formatter would produce. The same drift shows up the other way in sibling test files. The foam binding, step frame, mesher and separation tests have assignments, ternaries and launch calls that run too long. Those need wrapping at argument or operator boundaries. The pass-name initializer list in the step frame test gets laid out two per row.

The approach is to run the formatter over the test sources rather than fix lines one at a time. Then the result is whatever the tool settles on, and a later run leaves it unchanged. Hand-picking breaks would likely be undone on the next run. Here that means folding the split assertions back onto single lines.

Nothing semantic may change. Every argument, literal and comparison has to stay byte-identical apart from whitespace and line breaks. That includes the vent key values, the expected -1.0f and 0.0f probe fields, and the VolumeCorrectionStats values. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should report no differences.